The theme store calls its file-system helpers through the `platform` namespace. The other theme-store code is moving those helpers under `io`. Theme installation should follow that move so the store uses one consistent name for filesystem and error helpers. Behaviour and error codes must stay exactly the same.

Today `install_verified_theme` calls `platform::make_directories` on the library directory. If that fails, it wraps the OS error with `platform::io_error_with_os_number` under CREATE_THEME_DIRECTORY_FAILED. It then fills `manifestPath` and `artworkPath` in `InstalledTheme` through `platform::path_text`. The local-save path, the symlink guards, the listing code and the writer lock now reach the same helpers through `io::`, including `io::Fd`. Once the helpers live only there, this file would be the one place still using the old name, and it would probably stop compiling.

The fix is a plain rename of the qualifier at each call site. No logic, error code or path construction changes. I am not adding a namespace alias, because that would keep two names alive for the same thing. I still need to check that this file's includes pull in the header that declares `io::`. A build plus the existing install tests is enough: the CREATE_THEME_DIRECTORY_FAILED path and the reported manifest and artwork paths should come out unchanged.